In several whole-file layouts, the filler sound block written before a frame is much larger than it needs to be, so output files carry a lot of padding that has no purpose. Layouts 8, 9, 17 and 26 should write smaller filler blocks. Index entries, headers and frame offsets must stay consistent with the new sizes, and readers must still parse the files. This matters because the filler adds overhead to every file that uses it.

Whenever FillerBefore(o, f) is true, each of these layouts writes a SoundBlock before the frame. The sizes are fixed per layout: Layout8 uses 320, Layout9 uses 160, Layout17 uses 96 and Layout26 uses 240. The fix is to reduce those sizes: 64 for Layout8, 40 for Layout9, 40 for Layout17 and 48 for Layout26. I prefer this to dropping the filler entirely or making it optional, because the block's presence is probably part of what each layout is meant to produce. Only its size is the problem. Layout8 and Layout26 already take the size from sound.size(), for the AddRecord entry and the Header length, so they adapt on their own.

Layout17 is the edge case. Its Put receives the block and also a separate length argument, currently 96. I have to change both to 40 together; if that argument is used for padding or a length field, a mismatch would corrupt the aligned or unaligned output. Layout9 writes a 0xFA Record with zero fields and then the block, and it only records the chunk start in chunks. Whatever reads it probably depends on those chunk offsets rather than a stored length, but I should confirm that. Tests should check that for each layout the filler occupies the new size, that index and table offsets still point at the right frames, and that a round-trip read works with alignedFrames on and off. Any expected file sizes or golden outputs elsewhere will probably need updating.